The test sources use a mixed layout. Function and method definitions, including SetUp, TearDown, helpers and every TEST_F body, put the opening brace on its own line. Other statements keep the brace on the same line, and short if/else bodies sit on the same line as their condition. This makes the files inconsistent with each other. It also means any run of the project's formatter rewrites them, burying real changes in layout noise. The wanted outcome is that these test files follow one consistent formatting style throughout, with no change at all to what the tests do.

The prefs database test file is a fixture, PrefsDBTest, plus a set of TEST_F cases. Every function definition in it opens its brace on the next line. That covers the fixture's SetUp and TearDown, the SetInstallFile and Query helpers, and each test body. Class bodies and control statements, by contrast, keep the brace on the same line. Inside Query, the loop that joins result columns writes the blobSizes branch and its else as two one-line if/else statements. So there are two styles in one file, and the same mix shows up in the other test files: the hiscore window tests, the window draw tests and the mesh tests.

The problem is not behaviour. Nothing here fails. But whenever someone formats a file they touch, the tool reflows braces and wrapping everywhere. A small fix then arrives wrapped in dozens of unrelated lines, and that makes review harder. The fix is to bring every test file to the one layout the formatter produces. After that, later edits only show what actually changed.

I considered going the other way and keeping next-line braces for functions everywhere. That would mean fighting the formatter, or tuning it to a style the rest of the statements already don't use. Attaching the brace to the signature matches how classes, loops and conditionals are already written, so it is the smaller and more consistent move. For the one-line if/else in Query, I put each branch body on its own indented line rather than adding braces. That is a pure re-layout that keeps the tokens identical. Adding braces would technically be a code change, even if harmless.

The edge cases are where reflowing could go wrong. In the hiscore tests, the long string concatenation in the Text helper gets rewrapped at different operator boundaries, and so does the initializer list of names in the loop. I have to confirm that every piece of the string survives exactly, so the Lua table constructor still reads the same. The same goes for the order and spelling of the names in the list. In the mesh tests, the kTriangle values get column-aligned. That is whitespace only, but the trailing comment markers that keep the rows apart have to stay, or the formatter would collapse the rows. Constructors with initializer lists, such as Fill, and the template helpers Make and Add should only move their brace.

Other test files that share the old layout should be converted in the same pass, so the tree doesn't end up half one style and half the other. Wherever the formatter's configuration lives, it probably needs to express this brace and if/else rule so the result is stable on the next run. That still needs a look.

No new test is warranted, since behaviour is unchanged. What pins it down is that the existing suites compile and pass unchanged. That includes the prefs checks on user shifting, install separation, commit behaviour and the log messages for a missing key or an unusable file. A second formatter run over the converted files should produce no further edits.